Today a JPEG whose file stops before its end marker is refused outright with "its file ends inside its picture", even when every row of every scan is in the file and only the trailing bytes are missing. libjpeg's own djpeg reads such files whole, so we reject good pictures. What is wanted is this: a JPEG that lacks only what follows its last scan's data reads and exports normally, baseline or progressive. One that truly ends inside a scan, where rows would be made up as grey, is still refused, with a reason naming the file.

In PictureReader::read, after Qt's reader succeeds, the code checks whether the windowed reader ended at the JPEG's end marker. If it did not, it fails with "its file ends inside its picture". That test is too coarse. A missing EOI, or a few bytes after the last scan's entropy data, leaves libjpeg with every row genuinely decoded. Only a file that ends inside a scan makes libjpeg fill the rest with zeros. Qt's reader gives us no way to tell these two cases apart.

So I want a second opinion only when the marker is missing. The decoder library module already wraps libjpeg for CMYK reads. I add a jpegRowsMadeUp entry to its table, backed by LibJpeg::rowsMadeUp, which answers why rows are made up, or empty when none are. In this file a helper wraps the bytes in a TimedBytes device under the same deadline. If the library cannot be loaded, it falls back to the old refusal. If the device is cut short, it reports the file ending before its size. I run it only when the read succeeded, the marker was missed and the deadline hasn't passed. That keeps the deadline and early-end checks ahead of its failure, so timeouts still win. Then I fail with its reason when that reason is non-empty.

Tests should compare no-end-marker.jpg and its progressive twin against djpeg's output, using a djpeg reference that tolerates exit code 2 for warnings. The shared tool-output helper should parse PPM headers so both convert and djpeg can feed it. JPEGs cut three bytes inside the scan, of either coding, and in CMYK too, must still be refused with one logged line and no successful export.